On the user setup page, "修改" sends the password box and the right box together. If the right box still shows another row's right, it silently promotes or demotes the selected user. Changing a password should never touch the right. The right should change only on purpose.

Right now UserAccounts::modify takes a password and an isAdmin flag and writes both in one call. An empty password box keeps the stored hash, but the right is always taken from whatever the right box shows. So a plain password change also rewrites the right, and a stale box can flip someone's administrator status. I could try to keep the box in sync with the selection, but that still joins two separate intents in one action. Instead I'll split modify into modifyPassword and changeRight. modifyPassword removes blanks and always checks PasswordProblem, so an all-blank entry is now refused rather than treated as "keep". changeRight returns early when nothing changes, keeps the last-administrator refusal, and passes no hash to ChangeUser. Each writes its own log line.

UserSetup needs a matching split: modifyUser loses isAdmin, and a new changeUserRight is added. The window's button wiring probably needs a look. Tests should pin five things. modifyPassword leaves both rights alone. Passwords typed with blanks log in without them. A blank-only password gives "密码不能为空！". changeRight keeps the password hash, and both log texts appear.